The same rule for counting the characters (not bytes) of a UTF-8 string is copied into several places: the CLI help synopsis, the settings header check, the info-row formatter and the paper roll layout. The copies should give way to one shared helper that all of these use. Then column alignment and length limits cannot drift apart.

Today this file has its own charCount in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). familySynopsis uses it to pad the head out to kColumn (31) and to wrap item entries before kWidth (96). Other files carry the same loop: the settings command's charCount for the 64-character cliché limit, utf8CharCount in the info rows, and displayWidth in the paper roll. I'm moving one version into the driver's text encoding module as utf8CharCount, next to toUTF8 and encodeCP1251, since that is where the encoding knowledge already lives.

Here, the file only needs the driver/text_encoding.h include, the local helper and its anonymous namespace dropped, and all three calls switched to driver::utf8CharCount. The behaviour should stay byte-for-byte the same. It still counts code points, not display width, so wide or combining characters are handled exactly as before. A test should check that a Cyrillic head is padded to column 31 the same as an ASCII one, and that wrapping at 96 characters counts Cyrillic letters once each.